avctl has no way to grab the picture a device is currently showing. Users want a subcommand, invoked as "avctl snapshot DEVICE OUT.jpg", optionally with "--key HEX --iv HEX", that fetches the current picture and writes it to a JPEG file. They want it for checking what a device displays without a screen in front of it.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a one-line help string with a handler in the avctl namespace, and each handler's header is included at the top. Usage probably prints these help strings. A snapshot command therefore needs a handler, SnapshotCommand, declared in a new snapshot_cmd.h, plus one table row. I put the row after "upgrade", and its help text spells out the full argument shape, including the optional --key and --iv. Those two are easy to miss otherwise, and the other one-liners don't have room to explain them.

The handler itself lives in its own file, following the pattern of edid, image and ctl. The table row stays thin, and argument parsing belongs in the handler. Tests should cover several cases. Running with no arguments, or with a missing OUT path, should fail cleanly. Giving only one of --key or --iv, or a value that isn't hex, should be rejected. The output file should hold a JPEG. The build files probably also need the new source added.